When a loader pool has nothing left to load, its threads never settle. Each idle thread that suspends itself wakes another idle thread, which finds nothing and does the same. The pool keeps passing the wake-up around and burns CPU. An idle pool should go fully to sleep with zero threads running, and it should still pick up work that is queued later.

Today, when LoaderThreadBody finds no work, it calls WakeLoaderThreadLocked(1) just before SuspendSelfLocked, so that a thread whose main-thread request has been served can take its running slot. WakeLoaderThreadLocked first looks for such a served thread. If it finds none, it falls back to the suspended non-waiting thread that has been suspended longest. In the idle path that fallback is the bug. The woken idle thread finds an empty queue, calls the same wake, picks another idle thread, and the cycle never ends. The pool's running count never stays at zero.

I'll add a servedOnly parameter, default false, that skips the fallback. Only the idle path passes true. Every other caller keeps its current behaviour, so I don't have to audit each one. Dropping the wake from the idle path entirely is not an option, because a served thread waiting for a free slot would then stay stuck. The runningLimit + extra check stays as it is. I should still check that queueing new work wakes a thread through some other path, or later loads would hang. The test should start a pool, drain some loads, and wait for the running count to reach zero. It should then confirm the count stays at zero over a few short sleeps, and finally queue one more load and check that it completes.